Text from outside the program, such as file names, paths, tape lines and the state folder, can hold control characters like a terminal escape or a right-to-left override. Today they reach labels, message boxes and stderr raw, where they act instead of showing. They should show escaped and stay visible, and huge texts should still be cut.

Today ShownText in this header's implementation converts at most a UTF-8 head of 4 * (MostShownCharacters + 1) bytes. It cuts at 300 UTF-16 units, steps back over a high surrogate so a character is never split, and appends "…". ShowAsPlainText only sets Qt::PlainText. Nothing escapes control or bidi characters, so a name holding ESC or U+202E shows as-is in boxes and labels. The state directory printed to stderr goes through qPrintable raw. Cutting and escaping both belong to any outside text, whether it is headed for Qt or for a terminal. So I move the logic into a shared display-layer function, ShownOutsideText, which the stderr path can also call. The MostShownCharacters constant moves there with it, and ShownText here becomes a thin wrapper. I add a QString overload of ShownText. ShowAsPlainText also rewrites the box's text through ShownMessage.

The edge case to watch is a character outside the BMP near the cut. Per the updated test, a clef at position 300 stays and is followed by "…", because characters count once rather than as UTF-16 units. Tests should check that a name with ESC, U+202E and a tab shows as \x1b, \u202e and \x09 both in the failure box and as the program name. The cut rows should keep working through the now-qsizetype MostShown. Tape lines should pass through ShownText as well.